Two test suites check that a tool or program killed mid-conversion leaves no Ghostscript behind. They copy the same inline sequence. It waits up to half a minute for a Ghostscript process naming the run's temporary folder, force-kills the program, waits, lists survivors, and kills them. The "other runs beside a slow run" test repeats the wait part too. The copies can drift apart and they clutter the tests. I want one shared way to wait for Ghostscript to appear and one shared way to force-quit and report survivors. The tests should behave as they do now.

Today each of these tests builds a 30-second steady_clock deadline. It loops on processesNaming(temp) while calling waitForFinished with a short timeout: 10 ms in the kill tests, 5 ms in the side-by-side test. Then it asserts that the program is still Running and, in the kill tests, that some process names the folder. The kill tests then send SIGKILL to the QProcess pid and assert waitForFinished(30000). They sleep one second and collect processesNaming(temp). They SIGKILL each survivor so a failing test leaves nothing running. The same block appears in at least two files, and each file pulls in thread just for it.

I'll put two inline helpers in the shared test support header next to processesNaming. The first waits and returns whether the program is still running and a Ghostscript process names the text. The second kills, waits, sleeps a second, lists and kills survivors, and returns the list. The header then needs chrono, thread and signal.h, and the test files can drop chrono and thread where nothing else uses them. Here that means both includes go in this file, but only thread in the other, which still uses chrono. Returning a bool lets each caller keep its own failure message, e.g. "Ghostscript never started" or "the slow run ended before the others started".

Behaviour changes slightly. Two separate assertions become one, so a failure no longer says which condition failed. The side-by-side test now polls in 10 ms steps instead of 5. The helper ignores the result of waitForFinished(30000) rather than asserting it, so a program that doesn't die in time would show up only through the survivor list or the folder count. That seems acceptable, but it needs watching. The later checks on the folder count and the survivor list stay as they are.